When the disk refuses the compacted ".DJS" while the declaration is being generated (for example, it is full or write-protected), the user gets a message about the generation's working copy instead of one about the file they asked for. Yet the compact copy is written straight into the temporary file of the delivered file. The error should be reported the way the safe write reports its own failures: naming the requested destination file and the system's reason, never a work copy. This matters because the user has to know which file and which disk to fix.

Today `Llenar` fills the working copy and ends with `VACUUM INTO ?1`, which writes the compact copy into `compacto`. When the output is not zipped, `GenerarArchivoDJ` passes `archivoDJS`, the temporary file of the safe write. Any `db::DbError` from that statement reaches the catch in `GenerarArchivoDJ`. That catch treats every engine failure as a failure of the run on the work copy, probably reworded through `MsgTrabajo`. So a full or refusing disk at the destination gets described as a problem in generating the DDJJ, even though the one file written at that moment is the one that will bear the user's chosen name.

The fix has to be narrow. Only the `VACUUM INTO` writes to the destination's disk, so I wrap just that statement. If the engine error carries a system error (`db::ErrorDelSistema` non-zero), I rethrow it as a new `FallaEntrega`, a subclass of `db::DbError`. Its text is built with `archivos::EscrituraSegura::MensajeDe` and `TextoError`, so it reads exactly as the safe write's own failures do, and it keeps `e.Number`. I could reword it in the outer catch instead, but by then I no longer know which statement failed. A failed insert on the work copy would be misattributed to the destination.

There are two edge cases. With `p.comprimir`, the compact copy is an intermediate that is later zipped, so it is not the delivered file. I pass an empty `entrega` there, and the original error is rethrown unchanged. An error with no system code, such as an SQL or constraint failure, is also rethrown as-is. In `GenerarArchivoDJ`, a `catch (const FallaEntrega &)` must come before the `db::DbError` handler and rethrow untouched. Otherwise the new message would be rewritten into the run's wording. The caller passes `salida.Destino()` as the name, which is probably the final path rather than the temporary one; that needs a check. The header comment describing the flow also needs a line saying the refusal is reported naming the requested file.

A test should simulate a destination that refuses the write, with comprimir off. It should assert that the message names the destination file and the system reason, and does not mention the work copy or the generation wording. With comprimir on, or with a non-system engine error, the previous run-level message should still appear.